The bundle tests cannot say that a split's bytes are damaged. Any read error fails the test at once, so a fixture whose stored CRC-32 does not match its data has no way to assert that reading it ends in an error and never in a clean end. OBB reads are also not checked against their declared size. Separately, no test pins down how a TV's ABI list picks the native split. Its own order of preference should decide, not which code is newer, and when its first ABI is missing the next one the bundle has should be used.

Today the helper `sha256Of` reads a `support::Reader` in 3001-byte chunks, hashes what it gets and counts the bytes through an out-parameter. On a read error it calls `ADD_FAILURE()` with the error text and returns an empty string. That suits the happy path, but it makes an error always a failure. A fixture that lists a split whose bytes miss their CRC-32 cannot be tested: the very outcome I want to assert, an error before or at the end, is turned into a failed test by the helper itself.

So the helper should report what happened and not judge it. I am replacing it with one that returns a small record: the hex digest, the byte count, and an optional error text. The caller decides what is expected. I could keep `sha256Of` and add a flag saying "an error is expected", but then the helper would hold test policy, and the out-parameter for the length was already awkward. A plain value holding all three facts reads better at each call site, and each check (no error, digest, length) becomes its own EXPECT with a clear message. On error I leave the digest empty. The length counts only what was delivered before the error.

For the splits, a fixture now marks damaged bytes with a null `sha256`. In that case I expect an error ("read to its end" if none came) and that no more than `s.size` bytes came out. `EXPECT_LE` and not equality, because the inflater may report the mismatch only at the end or earlier, and I should not pin which. Then I `continue` so the digest and length checks are skipped. When `sha256` is not null, I expect no error first, printing the error text if there is one, then the digest and an exact length. The fixture JSON probably needs a case with a null `sha256` for this path to be exercised. That file still needs a look, and so does whether the reader really surfaces a CRC mismatch as an error rather than a short clean read.

The OBB loop gets the same treatment. It used to compare only the digest and ignore the counted length. Now it also expects no error and that the bytes read equal `o.size`. `o.size` is already checked against the fixture's `size`, so this ties the streamed bytes to the declared size too.

For the TV selection test I am adding ABI cases. A TV that lists `armeabi-v7a` before `arm64-v8a` should get the armeabi_v7a split, because the device's order rules and not which ABI is newer. A plain arm64 TV on the .xapk should get arm64_v8a, with hdpi for density 120. For an Intel TV that also runs ARM code I am adding a list of x86_64, x86, armeabi-v7a. On the .xapk, which has x86, it should get config.x86 plus both French and German splits and fr_CA. On the .apkm, which has no x86 split, it should get the next ABI the bundle offers, armeabi_v7a. If the selection code does not already walk the TV's list in order, it will need changing. I have to check that.

These tests pin down three things. Damaged bytes never read to a clean end. Good bytes match the fixture's digest and declared size exactly, for splits and OBBs alike. And the native split follows the TV's ABI preference, falling back in order to what the bundle actually contains.